The editor draws its images only at their stored pixel size, so at screen scales other than 1x the knobs and backgrounds come out the wrong size or blurry. Bitmaps need a way to be resampled to a requested size with good filtering, so the GUI can scale cleanly.

Right now CBitmap only wraps a platform bitmap and draws it. It can report width, height and whether it is loaded, but it cannot produce a resized copy. The editor is gaining a chosen scale factor and will load a 2x image where one exists. When the image's size does not match the layout size, it has to be resampled. The knob film strip is one such case: its frames are square, and a strip made for another scale must be resampled to frames of the layout size. The resampling itself belongs in the platform layer, because Cairo and GDI+ each have their own filtering and edge handling. That is why IPlatformBitmap gets a virtual createScaledCopy, and CBitmap only needs a thin wrapper around it.

I'll add scaledTo(width, height) that returns a new owned CBitmap. If there is no platform bitmap, or the width or height is below 1, it skips the copy. If the platform returns null, it passes that through. In both cases the result is a bitmap that is not loaded, so callers can check isLoaded() instead of handling a null pointer. That fits how loadImage already falls back. The header needs SharedPointer for the return type. A test should check that an unloaded source or a zero size gives an unloaded result, and that a loaded source gives a result reporting exactly the requested width and height.